Two test files that drive the condition-evaluation tool as an external process each carry their own copy of the process-running helper and the expected-output builder. The copies have already drifted. The chart-based suite accepts an optional fifth "logic" argument and a configurable viewed-chart count. The kinds suite has neither and hard-codes "viewed 8". This makes every fix or feature twice the work, and the suites can quietly disagree. Both suites should run the tool the same way over their own chart fixture, with no change in what any test checks.

Right now this file defines its own ToolRun struct and a RunTool that does several things. It writes the conditions into a quefuncs.lst in a TempFolder and builds a quoted command line from CONDITIONS_EVAL_PATH plus the fixtures charts.txt, groups.lst and TESTASP.txt and the temp file. It adds the logic string as a fifth argument when one is given, sends stderr to /dev/null, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. Hits builds the record lines plus "viewed N", with a default of 8. The kinds suite has a nearly identical copy. The only real differences are the chart fixture, the missing logic parameter and a fixed "viewed 8".

I'll move the superset version, which is the one in this file, into a shared header-only helper in a conditions_tool namespace. It takes the chart fixture name as its first parameter and keeps logic and viewed optional. That way the kinds suite gains the extra parameters without losing anything. One option was to generalise only within each file, but that keeps the duplication. Another was a compiled support library, but for two inline functions in test code that's more build wiring than it's worth. The header includes sys/wait.h, array and cstdio itself, so it doesn't lean on what the including file happens to pull in. It also still needs CONDITIONS_EVAL_PATH defined for any target that includes it. That is probably already true for both test targets, but I should check in the build files.

In this file I'll keep a thin local RunTool that passes "charts.txt" and forwards conditions and logic. I'll pull Hits and ToolRun in with using-declarations so the test bodies stay untouched. The kinds file gets the same treatment with "kinds.txt". The TempFolder/WriteFile/FixturePath using-declarations remain, since other parts of the files may still use them. The arrays, pclose and wait includes may now be unused in each test file; I'll leave them unless the includes are cleaned up separately. The formatter will also reflow the logic-case table, which is cosmetic.

No new test is needed. The existing suites have to pass unchanged. In particular, the logic cases such as "1|2" and "!(1|2)" must still produce their record sets with "viewed 8", and the kinds tests must produce exactly the output they did before. The command string must match the old one byte for byte, including the quoting and the trailing 2>/dev/null.